Iris codes still compare bits taken from faint specular reflections on dark near-infrared irises. These are cells much brighter than the rest of the ring that the occlusion mask's highlight floor does not catch, and they corrupt match distances. Such responses should be masked like other occlusions.

Today the mask bit for each Gabor response is cleared in two cases. One is when its window lies too much on lids, lashes, highlights or outside the picture. The other is when the response part is weak, close to zero, where noise flips the sign. The highlight part relies on the occlusion mask's brightness floor. On a dark near-infrared iris a faint reflection can stay under that floor while still being far brighter than its surroundings. Its bits get compared and are unstable from capture to capture. Raising the global highlight floor would eat into bright irises. So I judge brightness relative to the ring's own median and mask cells that stand far above it. This adapts per image.

The header comment has to describe this new masking reason. I also reword "weak" to "fragile" so the two reasons stay distinct. Edge cases: a ring that is mostly occluded gives a median from few valid cells, so the median probably should use only unmasked samples. A uniformly bright iris must not trigger masking. Tests should check that a synthetic dim highlight on a dark ring gets masked and a clean ring keeps its mask unchanged.